When the supplies catalogue opens, the unit column can be too narrow for its contents. A unit longer than its heading, such as "paquete de 100", shows cut off, so clerks cannot read it. The catalogue should open with columns wide enough for the text they hold. The unit should show whole whether it is short or long, and the name column should not be cut either.

Form16 fills Grid1 with supplies. Row 2 holds a supply whose unit sits in column 4. The column widths probably come from fixed values sized to the headings and not to the data, so a long unit like "paquete de 100" is clipped. The same check is made on other lists: the supplier column of the low-stock list in Form28 and the patient names in the invoice lists. The fix should probably size each column to its contents when the catalogue opens, not just widen column 4 by a fixed amount, because any fixed width fails for the next longer unit.

The test uses a short unit and a long one, plus a long supply name in the same catalogue. It first checks that textMatrix(2, 4) holds the unit. It then checks that the shared helper tavtest::columnaCortada from support/anchos.h reports nothing cut in column 4 and in name column 2. The check on column 4 uses QTRY_COMPARE, since the widths may settle only after the window shows. The name column must stay whole too, so widening one column must not starve the other.